A logout, Ctrl+C or `systemctl --user stop` that arrives while the driver is still starting kills it outright with the default signal action, instead of letting it shut down in order as it does later. Once the termination handling object is destroyed, the default actions return too, so a late request can cut teardown short and change the exit code. Requests that come during start-up should be kept and acted on once the event loop runs. Requests that come during shutdown should not disturb it.

Today the TerminationSignals constructor creates the self-pipe, installs the handlers for SIGTERM, SIGINT and SIGHUP, and attaches a QSocketNotifier. The destructor puts back SIG_DFL and closes both pipe ends. So the handlers only live as long as the object. That object needs a QApplication and is built fairly late in main. Anything before it, and anything after it, gets the default action, which means the process dies without stopping the device path.

I plan to split the handler setup into a static catchEarly() that main calls first thing. It creates the pipe and installs the handlers, and calling it again is harmless. A signal during start-up then just writes its number into the pipe. When the object is constructed, its notifier sees the pending bytes and emits terminationRequested. The constructor calls catchEarly() itself, so callers that never call it early still work. A separate s_objectExists flag keeps the "already handled" warning, because the pipe being open no longer means an object exists. The destructor only drops the notifier and clears that flag. The pipe and the handlers stay until the process exits. I cannot close the pipe while handlers are installed, because a handler must never write into a descriptor number that has since been given to another file. The write end is non-blocking, so a pipe that fills up with nobody reading does not block.

main has to change as well. A request from start-up may be acted on by an event loop the controller runs while it builds. quit() would then end only that inner loop, so main must remember the request and skip app.exec(). Tests should check three things: a signal raised before the object exists leads to terminationRequested once the loop runs; a signal after destruction neither kills the process nor changes its exit code; and catchEarly() can be called more than once.